Adding amounts that should land on a clean hundredth sometimes comes out one hundredth short: 1.8 + 0.5 rounds down to 2.29 instead of 2.3. Click steps, the Net Growth rescale and a typed Net Growth should round down to two decimals the way the value reads in decimal.

Today `roundDownToHundredths` computes floor(100 x) / 100 in double precision. When a sum such as 1.8 + 0.5 comes out a binary rounding error below 2.3, 100 x lands just under 230, and the floor drops it to 229. The user sees 2.29 after what should be an exact step. Negative values move away from zero (-0.125 gives -0.13), and that behaviour should stay.

I plan to round 100 x to 12 significant digits before taking the floor. That absorbs the tiny binary error but keeps genuine extra decimals: -0.125 still floors to -0.13, and a value with two decimals or fewer keeps them. Adding a fixed epsilon would be an alternative, but it scales badly with magnitude, so relative precision is the better fit. The callers (click steps, the Net Growth rescale, typed Net Growth) probably need no change, but I still need to check each one. Tests should pin 1.8 + 0.5 → 2.3, -0.125 → -0.13, exact two-decimal inputs unchanged, and a value such as 0.129 → 0.12.